Today the writer counts as slow once a batch has run 100 ms of wall time. A busy processor can trip that just as a slow disk can, and then readers stop waiting and miss records handed before them. Slowness should be judged only by the time spent in the disk's writes, so a loaded CPU never costs readers what was handed before their read.

Right now HistoryStore::writeBatch installs a WritesCutOff from the queue's cut-off atomic, and the replaced write/pwrite calls fail once the close's deadline has passed. Separately, RecordQueue::awaitForRead marks the writer slow when batchSince_ plus kSlowBatchMs has elapsed on the steady clock. That clock counts scheduling delay and the parsing around the writes, not just the disk. So a busy machine flips slow_ and readers return early. I want to measure only the time spent inside the write calls. The cut-off and the measuring belong in one per-thread watch. The write hooks call begin() before each write. begin() refuses with ECANCELED once the cut-off has passed, and otherwise stamps since. end() adds the elapsed time to spent.

In this file the only work is to construct the watch from queue.writes() instead of cutOff(), and to ask WatchedWrites::cutOff() where I ask passed() now. The reader polls spentAt(now), which also counts a write still in progress. It then waits for whatever time is left, but never less than a millisecond. A test should show that a batch slowed by CPU work outside the writes does not mark the writer slow. It should also show that writes stalled past the mark do mark it slow, and that writes after the cut-off still fail.